Each benchmark program repeats the same registration setup (one iteration, manual time, milliseconds, a repetition count cut down in quick mode) for every benchmark. Its summary rows live in a separate function, far from the benchmarks they describe, and that function has to check by hand that each result exists. The frame-age and stop benchmarks in this file follow that pattern, and the two stop variants are near-copies of each other. I want each benchmark declared right beside the figure it produces, with the duplication gone. The table should keep the same rows, targets and verdicts, and the measurements should not change.

This file registers three benchmarks in `Register()`, and each one spells out `Iterations(1)`, `UseManualTime()`, `Unit(kMillisecond)` and `Repetitions(Reps(n))`. A separate `Summarize` then builds rows by testing `r.Has(...)` for each name and pushing a row with a label, a measured string, a target and `Verdict(...)`. The result is three chunks of identical chaining, plus a summary whose names have to be kept in step by hand with the registration above it. `StopNormal` and `StopHungRead` are the same loop except for what happens before the timed `Reset()`. The shared header is being slimmed at the same time: `Reps` and `Quick` go away, `TaskClock` goes away, the `Channel()` accessor on `RunningChannel` goes away, and the header now documents a registration style built on `Figure(...)` returning `Measured{text, pass}`. This file has to move to that style.

My plan is a single `registered` lambda that runs at static initialisation. It calls `Bench(name, reps, fn)` and follows each call with the `Figure` calls that read from it. `Bench` probably applies the one-iteration, manual-time, millisecond setup and the quick-mode reduction that `Reps` used to do, but I need to confirm that in its definition. The same applies to the one-argument `r.Median(name)` and `r.Max(name)`. They replace the explicit `"time"` counter, so I am assuming they default to iteration time and should check that before relying on it. `Figure` takes the label and the target string. For rows whose target was `"-"`, I return `Measured` with only the text. The header pulls in `<optional>`, so the pass flag is presumably optional, and leaving it out should print no verdict where the old rows printed `"-"`. I keep the labels and targets character for character, because readers compare the table across runs.

I fold the two stop benchmarks into `Stop(state, hung)`. The unhung path sleeps a random phase. The hung path calls `HangReads(0)` and waits up to 2000 ms for the read to block. The old code called `SkipWithError` and then `break`. Since nothing follows the loop, `return state.SkipWithError(...)` behaves the same way. The `"Stop/normal"` and `"Stop/hung-read"` benchmarks keep their repetition counts of 30 and 8, and frame age keeps 3. I also add a small `Stops(r, name)` helper, because both stop rows share the same "median, max, count" wording.

There are smaller cleanups alongside. `Random()` was a function-local static. I replace it with a namespace-scope `std::mt19937 random` seeded with the same value. It is defined above `registered` in this file, so it is constructed first. Nothing touches it before a benchmark runs anyway. `FrameAge` now goes through `running.channel` directly, since the accessor is gone. I also compute `end` from `begin` rather than from a second, separate `NowNs()` call. That makes the 4-second window exact and does not change what is measured.

Ordering needs a look. The old summary was registered with a sort key of 30. `Figure` takes no key, so the table order probably follows registration order across files or the numeric prefix of the label. I need to check that the "4." and "5." rows still land where they did next to the other programs. I should also check that `Bench` and `Figure` are safe to call during static initialisation. That means their registries must be function-local statics rather than globals in another translation unit.

To verify, I run with KX_BENCH_QUICK=1 and confirm three things. All three benchmarks run with reduced repetitions. The summary shows the same five rows with the same labels, targets and pass or fail verdicts as before. Forcing the hung read not to hang yields the "did not hang" skip message and no crash in the figure that reads the missing result.